The comments on the season-update header have grown into long paragraphs that restate every detail of the matching rules and add asides about which caller does what (the converter writes the table, the editor applies the plan as its own undo step). They are hard to scan and drift from the neighbouring headers, which are being trimmed the same way. The comments should be short contracts for PlanSeasonUpdate, ApplySeasonUpdate and SeasonUpdate that say what each does, with no change to behaviour.

The file comment and the comments on SeasonUpdate and ApplySeasonUpdate currently spell out a lot. Frequency is compared in Hz. A kept row keeps its Number and cells. Several rows of one pair are each kept. The Callsign matches exactly or as its first 12 characters. Comments cut to 31 characters count as the same. Untouched rows stay in order. There is also a note on how the converter and the editor each use the result. The declarations under these comments stay as they are, so this is purely a wording job, in step with the other headers' comments being shortened.

I want to keep what a caller must know. A row is the schedule's when ReadScheduleSummary accepts its Comments, and every other row is left exactly alone. A matching schedule row is kept, and it counts as "updated" when its Comments differ from the season's. Other schedule rows are removed. Missing pairs are added, numbered on from the highest whole Number in the table. The memory-file cuts (12 and 31 characters) still count as matches. ApplySeasonUpdate still grows a narrower table to the import's 19 columns. I'll fold the cut rules into one sentence and drop the caller asides, since the file comment already names both users. I'll rewrite the first sentence rather than add a separate line.

Some facts leave the prose: Hz comparison, keeping every duplicate row of a pair, and row order preserved. Tests should probably already pin these down. If not, they are worth adding, so the behaviour stays fixed without the comment. No other code needs to change, and the build only needs to stay clean.